When a frame's blits overlap, the texture path draws every queued rectangle in full, even where a later opaque blit paints over it. Each of those rectangles is also compared with its kept copy, and its changes are sent to the texture. A window with a full-size background and pictures on top therefore pays for pixels nobody sees. I want each blit to draw, compare and upload only the parts that stay visible. The pixels on screen must stay exactly what glDrawPixels would have produced.

Today `Draw` walks the entries and calls `Prepare` for each one not marked `SKIP`. `Prepare` rejects bitmaps whose depth is not 32, finds the slot through `SlotFor` and stamps `used`. It then compares every row from `skipRows` to `skipRows + height`, across the entry's `sx` and `width`, against the slot's copy, and uploads each run of changed rows in one go. The whole entry becomes quads. Nothing looks at what later entries cover, so an opaque picture over a background costs the background's comparison, upload and fill under it.

I want to work out what each entry shows before drawing anything. A `VisibleParts` member, kept so its storage is reused from draw to draw, is filled once per draw from the entries and the window size. `Draw` then handles only the pieces it reports, and skips an entry that has none. Only entries without `BLEND` should hide earlier ones: a blended pixel still lets the one beneath show through. I expect `SKIP` entries and anything outside the window to count for nothing, but that needs checking in `VisibleParts` itself.

`Prepare` is tied to a whole entry, so I split it. `SlotFor` is called directly in `Draw`, and a new `Refresh` compares and uploads any rectangle of the bitmap, one visible piece at a time. Stamping `used` then has to move into `Draw`. `PlaceInShared` only ever returned true, so it becomes void, and every caller that tests its result needs a look. Hidden parts of the copy may go stale, which is fine because they are compared again once they show.

Tests should cover four cases. An opaque blit covering an earlier one fully removes that one from the draw. Partial cover draws only the rest. A blended overlay hides nothing. In every case the output matches glDrawPixels pixel for pixel.